When a full-screen program loses activation (the user switches away), the library does nothing useful today. The screen stays in the program's mode, or the graphics are silently lost. I want three outcomes. In software rendering, the desktop gets its own display mode back. With the hardware display object, the mode is kept while a restore handler is registered, so the program can bring its graphics back. With no restore handler, the program is told to close and a log line explains why. On regaining activation, any screens lost in the meantime should be restored so drawing keeps working.

The activation message arrives in the library's window procedure, but the display-mode logic lives in the display module. `RestoreDesktopMode` sits in that module's anonymous namespace. It picks `platform::RestoreDesktopDisplayMode` in software mode or `platform::RestoreDisplayMode(display.display)` otherwise, then clears `displayModeChanged`. Nothing outside the module can call it or ask whether the mode is changed. So the window side has no clean way to hand the desktop back on deactivation.

I will move `RestoreDesktopMode` out of the anonymous namespace and declare it in the header. I will also add two small read-only queries: `DisplayModeChanged`, which reports the flag, and `DisplayObjectExists`, which is true when `display.display` is non-null. I could copy the software/hardware branching into the window procedure instead. I reject that, because the flag reset and the choice of platform call would then live in two places and drift apart. The narrow accessors also let the window code decide the policy without touching the display state directly.

The policy on deactivation follows the test. If the mode is changed and we are in software mode, restore the desktop mode. If the display object exists, keep the mode when `GraphicsSettings().restoreHandler` is set. Otherwise post a close and log "復元関数が登録されていないため終了します". On activation, restore the screens that were lost. I probably reuse the existing surface-restore path for that, but it still needs a look. Reactivation must also work in windowed mode, where no mode was ever changed. The procedure's handling of `WM_ACTIVATE` itself changes in another file.

The tests drive `LibraryWindowProcedure` with `WM_ACTIVATE` and a wParam of 1 or 0, through a small `Activate` helper. The first test checks three things in software full screen: that `DisplayModeChanged` drops to 0, that the current mode equals the desktop's, and that no close is posted. It then checks that the hardware path keeps the mode with a handler present. After the handler is cleared, it checks that one close is posted and that the log's last line matches. The second test loses all surfaces while the program is inactive. It then checks that primary and back return to `kDrawOk` after activation.